Some menu entries have keyboard access keys that don't work well. "Next Result" uses R and "Find in Files" uses I, which probably collide with other entries in the same menu. "Previous Result" has no access key at all. Each of these three entries should get its own unique letter, so keyboard users can reach every one with a single Alt-key press.

In CreateActions, AddAction calls mark the mnemonic with an ampersand. Everything after the tab is only the displayed shortcut. Right now "Next &Result" uses R, but "&Results Pane" and "&Run Script" in this same block also use R. Where these actions share a menu, pressing R only cycles between them or hits the wrong one. I still need to check which menu each action is placed in. "Find in F&iles..." uses I, which I suspect clashes with another entry in its menu. "Previous Result" has no ampersand, so it can't be reached by mnemonic.

I'll move the markers to letters that are probably free: Ne&xt, Pre&vious and File&s. X and V are uncommon, and they let the two result commands sit together without clashing. I'm keeping the wording the same and only moving the ampersand, so the visible text and the F8, Shift+F8 and Ctrl+Shift+F shortcuts stay as they are. I still need to confirm that S isn't taken in the menu that holds Find in Files. "&Stop" uses S, but it's probably in a different menu. Because the tr source strings change, existing translations of these three labels will go stale, so the translation files need refreshing. A useful test walks each menu and asserts that no two actions share a mnemonic letter.